When the project's sources are compiled together as one combined translation unit, the build probably fails. Several files define file-local helpers and constants under the same names, such as a text writer, page-size and block-size constants, and 16/24-bit writers, and these clash. The build should succeed that way with no change in behaviour, including the simulated units' page contents.

This simulated Vastrel unit has a file-local `putText(QByteArray&, int, const QByteArray&, int)`. It copies at most `fieldBytes - 1` bytes and relies on the page being zero-filled for the terminator. Another file has its own `putText(char*, int, const QByteArray&)` that clears the field first. Other files repeat `kPageBytes`, `kSamplesPerBlock`, `put16`, `put24`, `samplesOf` and `unsigned24`. Anonymous namespaces keep these apart only while each file is its own translation unit. Merged, they probably collide as redefinitions or become confusing overloads.

I won't move them into a shared header, because the two text helpers differ in signature and zeroing behaviour. I'll give each a name tied to its file instead: `putUnitText` here, and record-, Vastrel-, McLowSpeed- and block-prefixed names elsewhere. Once the clashing copies elsewhere are renamed, this file can keep `kPageBytes` and `kSamplesPerBlock`. Every call site in the same file must follow each rename. A test should check that the combined build compiles and that the generated page bytes stay the same, for example the name field at offset 2 and the sensitivity at 147.